Linking duplicates gets several cases wrong. A kept copy that is rewritten, with its modification time put back afterwards, is not noticed, so copies can be linked to bytes that differ from theirs. A hard link silently gives a copy the kept copy's owner and mode. On file systems that can share blocks, the copies lose their own inodes, and a second run still counts them as space to win. When a folder is shared between users, another user's open writer or file goes unseen. Linking should leave every copy exactly as it was whenever it cannot be sure.

Today the linker holds each inode with its status and the identity it was hashed under: device, inode, size and modification time. The reflink path opens a temp file beside the copy and clones the kept file into it with FICLONE. It then fixes the owner, mode and times and renames the temp over the copy. The hard link path makes the copy's path a name of the kept inode. The scanner's `settle_group` marks a group `already_linked` only when all copies are a single inode. It counts `disk_bytes` of every other inode whose links are all inside the group.

The first gap is in that identity. A program that rewrites bytes and restores the modification time, as `touch -d` can, leaves size and modification time unchanged, so both the hash cache and the linker's last look accept the file. Only the change time moves, so the identity has to carry `changed_ns` too. The scanner has to take it from the file as it is now and check that the path still leads to the scanned inode. The second gap is that a hard link cannot give one inode two owners or two modes. Today another user's file, or one kept read-only, quietly takes on the kept copy's. I want copies whose owner, group or permission bits differ skipped with `kOwnerText`, while the other copies of the group are still linked.

On a file system that shares blocks, I mean to give the copy the kept copy's blocks in place instead of cloning into a temp and renaming. The copy then keeps its inode, owner, mode and times. Where the kernel compares the ranges before sharing, a kept copy rewritten at the last moment is refused rather than spread. That comparison is what a temp clone cannot give me. It also means `settle_group` cannot decide "already linked" from inode identity alone. It has to look at where the blocks lie, through the extents of the kept file and of the others, and only when there is some other inode on the kept device. Then a second find reports zero to win, every copy is known as linked, and a second link frees nothing.

Edge cases come from shared folders. A writer run by another user does not appear in our /proc view, so I have to detect it some other way. The skip reason becomes a text that names the path, which is why the existing open-writer interference expects `open_for_writing_text(victim)`. A file owned by someone else gives no lease to check it by, so it is skipped with `not_ours_text`. The change time check must also cover the kept copy between link and rename, and after hashing. There the copies should be skipped with `kKeptChangedText` and no leftovers remain.

`TestOps` needs a `before_sharing` hook so a test can rewrite the kept copy right before its blocks are shared. The old `clone_unsupported` reads better as `sharing_unsupported`.

Tests should pin down several things. Both rewrite moments should leave every copy with its bytes and its own inode. The owner and mode cases should cover same, other user, other group and read-only. The two-user cases need root and a forked writer. On an XFS image, sharing should keep inode, owner, mode and time, and the freed bytes should show up in the volume's free space, allowing some slack for the hash cache. The second find should see everything as linked. The last-moment rewrite should end with the kernel refusing the first copy as changed and the next copy being skipped as kept-changed.